An object that registers input handlers can still receive routed input after its destructor has begun. For example, a window it hides or deletes while ending sends a Hide notice back to it. Handlers should stop at the start of destruction, with no manual removal that an owner might forget.

Today an owner such as frmExportPageSelection registers through AddInputHandler(slot, this, …) and has to call RemoveInputHandlers(this) in its own destructor. Other owners, such as TypingBoxKeys or ModalCloseActivation, probably rely on the QObject itself being destroyed. For those owners, while the destructor runs, the router can still call the handler. Code in a destructor that hides or deletes another window produces a Hide event, and the handler then runs against a half-destroyed object. Putting the removal at the top of every destructor is fragile and easy to omit.

I'll make AddInputHandler demand an InputOwnerKey that only InputOwner<T> can create. InputOwner<T> derives from T, so its destructor runs before T's and removes the handlers first. Every owner's constructor takes the key, and each construction site becomes InputOwner<…>. This covers the export dialog and its test fixture, PropertiesPane, ModalCloseActivation and InstallTypingBoxKeys. frmExportPageSelection's destructor can then become default. A test should pin that a window ended inside an owner's destructor sends its Hide notice only to the handlers that remain, never to the ending owner.